TLabel still manages its Pango and GDK objects by hand. captionLayout returns a raw PangoLayout that every caller must unref. SettleSize and Paint each pair create calls with matching g_object_unref calls, and the font description from Font().Describe() is freed explicitly. If anything between creation and release throws, these objects leak, and the ownership rules can only be read off the call sites. The label should follow the scoped-ownership style the rest of the toolkit is adopting, with the same measuring and painting behaviour.

Today captionLayout builds a PangoLayout on a given context, applies the font description if Describe() returns one, frees that description, sets the display text and hands back a raw pointer. SettleSize takes a context from gdk_pango_context_get, measures the layout with pango_layout_get_pixel_size, unrefs both and then calls SetBounds. Paint creates a context with pango_cairo_create_context, builds the layout, unrefs the context straight away, sets the colour, shows the layout and unrefs it. Nothing here is guarded. A throw from SetCairoColor, from DisplayText or from the font lookup would skip the releases. Nearby code such as TCanvas, the style helpers and the combo box is moving to the owned:: wrappers, so the label is now the odd one out.

I will make captionLayout return owned::Object<PangoLayout> and wrap the font description in owned::FontDescription, so it is freed when the if-scope ends. The header declaration has to change to match. In SettleSize, the context lives in an owned object for the whole function. The layout can stay a temporary inside the pango_layout_get_pixel_size call, because it only has to outlive that expression. In Paint, the layout holds its own reference to its context, so the context wrapper can die at the end of the initialising expression, just as the early unref does now.

The cases to keep working are a null description from Describe(), which should leave the default font in place, and an empty caption, where Paint still returns before creating anything. A test should pin down that the measured size after SettleSize equals the pixel size of the text, and that painting a captioned label leaves no reference-count warnings.